When the benchmark runs with syncing on, the save-as timing is compared only with a plain cp. The save-as then syncs its copy and cp does not, so the ratio is printed next to a "goal <= 1.25" that a syncing save-as cannot fairly meet. The output only notes that the two do different work. The benchmark should measure the save-as against a tool that does the same work when syncing, and hold the 1.25 goal against that. Without syncing, the plain cp comparison and its goal should stay as they are.

Right now the loop takes the best of five runs of cp and of the save-as, each onto a freshly removed file after a system sync. One report line then prints saveAs / cp. It always labels that line with "goal <= 1.25", and when sync is set it adds a note that the copy is synced and cp's is not. So in sync mode the goal is measured against the wrong baseline. The program pays for flushing its copy to disk, and cp gets to leave its copy dirty in the page cache.

The closest equivalent tool is cp followed by coreutils' sync FILE on the copy, which flushes just that file. A global sync after cp would be less apt, because it flushes unrelated dirty data too. I'll add a cpSynced minimum that is timed only when sync is set. Before each timing I remove copyCp and do a system sync, so every run starts from the same clean state that plain cp gets. Then I time "cp A copy && sync copy" as one shell command so both steps are counted. The plain cp timing stays, because it is still useful context in sync mode. Its line keeps the "the copy is synced, cp's is not" note but drops the goal in that mode, and it keeps "goal <= 1.25" when sync is off. A second save-as line against cpSynced carries the goal when syncing.

The extra cp runs go through the same copyCp path, and it is removed again at the top of each loop, so nothing stale carries into the save-as step. The sync-mode table should show two save-as rows, with the goal on the synced row only. The non-sync output should look as it does today.